The Taiwan holiday calculator sits in a nested `wrenfold::holidays` namespace. Everything else calls it from the top-level `wrenfold` namespace, so callers have to spell out an extra qualifier. It should be callable as `wrenfold::taiwan_holidays`, so that benchmarks and the app code use one consistent name.

Right now the benchmark's `all_years` and `two_years` both call `wrenfold::holidays::taiwan_holidays(years)`. The app's `_tw_holidays` handler calls `holidays::taiwan_holidays(years, language)` from inside the `wrenfold` scope. I'm moving the function up into `wrenfold` itself. That means the declaration and definition lose the inner `holidays` namespace, and every call site drops the `holidays::` qualifier. I could keep a `namespace holidays { using wrenfold::taiwan_holidays; }` alias for compatibility. That would leave two spellings, though, and the point is to have one, so I'm just updating the callers.

Other things still need a look. Any remaining references to `wrenfold::holidays` probably include tests, other holiday functions and helpers. I also need to check whether lifting the name into `wrenfold` collides with an existing `taiwan_holidays` symbol or overload there. Nothing about behaviour should change. The benchmarks still cover 1998–2099 and {2025, 2026}. A test should call `wrenfold::taiwan_holidays` for a few years, with and without a language, and check that the output is unchanged.